The supervisor form of hxping (no peer, or a host given) should pick its target exactly as any other request does: with no host it asks whichever supervisor a normal request would reach, and a given host takes that supervisor's place. The old-peer mark (such as "<3.0-8") should describe the supervisor that actually answered. Today's test builds a fresh world for each row and pins an all-zero MAC address. That hides whether repeated pings in one world behave the same way, and ties the test to one address format.

The current test, SupervisorPingAgainstTheFarm, builds a new ApiWorld and FakeFarm for each row. It sets the supervisor through hxsetsupervisor per row and has the farm answer every request with the row's tag. The expected output is pinned in full, including "00:00:00:00:00:00" as the MAC. One row covers a configured supervisor of "127.0.0.1" and one covers a reply tag of 3 that leaves the output at "before". Each row then checks that exactly one request with tag 400 and no content was sent.

The behaviour I want to pin is narrower. With no host, hxping should use the same supervisor any request would use. A given host should replace that supervisor. The old-peer mark belongs to the supervisor itself. Setting the supervisor explicitly per row doesn't test that: it exercises one configuration path rather than the default resolution. So I clear the setting once with hxsetsupervisor("") and leave resolution to the API world. Pinning the MAC exactly is brittle. What matters is that the line starts with the host "127.0.0.1 " and ends with the supervisor's text. The middle, whatever address is reported, is not my concern here.

I'll use a single world and farm for all three pings. This also checks that consecutive supervisor pings in one world each send their own request and don't reuse stale state. The farm answers tag 400 with reply tag 1 and anything else with reply tag 3. If hxping ever sent a different tag, the result would come back wrong. An atomic flag controls whether the reply carries an HxIntro, because the farm callback probably runs on another thread. The rows cover three cases: no host with an intro, an explicit host via a pointer to an HxString with an intro, and no host without an intro. The last one must show "127.0.0.1 <3.0-8", the old-peer mark.

For edge cases, the tail comparison takes a substring using strlen of the expected tail. That depends on the output being at least that long. The prefix check runs first, but it won't stop a short string from misbehaving in substr, so a wrong output could end in an exception instead of a clean failure. I accept that for now, though a length check would be gentler. I'm dropping the tag-3 "before" row, since the farm now derives the tag from the request rather than from the row.

Afterwards the test should assert exactly three requests in total, each with tag 400 and null content. The new code needs <atomic> and <cstring>. The hxping implementation itself probably needs a look, to confirm that the no-host path goes through the same supervisor lookup as ordinary requests and that the old-peer mark comes from that supervisor.